When a solo game starts, the download offer window is placed beside the game window once. If the window manager then moves the game window, the offer stays behind and can end up over or far from the game. It should follow the game while the user has left it in place. Once the user moves it, it should stay where they put it.

Today the offer window is probably positioned once with SidePlace::beside, using the game window's frame geometry, the screen's available geometry, the offer's size and a margin of 8. That happens when it is shown. Nothing reacts to later moves of the game window. Some window managers place the main window only after child windows have appeared, so the computed spot goes stale. I want the offer to recompute its place when the game window moves, likely by watching the game's move events. It should do this only while its own position is still the one it was given. If the user has dragged it, the stored position no longer matches and it should stop following. Comparing against the last position I set seems simpler than trying to tell user moves apart from programmatic moves.

The test should move the game window and wait, using QTRY_COMPARE, until the offer is at SidePlace::beside for the new game geometry and has left its first spot. Then it moves the offer itself, moves the game back, processes events, and checks that the offer stayed exactly where it was put.